Once the kernel refuses some of the prepared read-ahead requests, the object is meant to stop announcing, but a later submit can still hand the leftover requests to the kernel. Nothing then waits for those reads. Leftovers should never reach the kernel, and a partial take should stop announcing just as a total refusal does.

Right now `Submit` returns early only when `io_uring_sq_ready` reports nothing prepared. Otherwise it calls `io_uring_submit`, retrying on `-EINTR`. The comment says that when the kernel takes none, announcing stops and the leftovers are dropped. Nothing in `Submit` enforces that, though. The refused entries stay in the submission ring, so the next call sees them as prepared and submits them. Those reads then run in the kernel while this object has given up on them and will not wait for their completions. A partial take has the same problem, and the comment does not cover that case at all.

I see no clean way to un-prepare entries that are already in the ring. So the simplest fix is a rule that `Submit` does nothing once `m_unavailable` is set: return before touching the ring. The comment then needs to say "does not take them all". I still need to check that the code after the submit loop sets `m_unavailable` whenever `taken` is less than `prepared`, not only when nothing was taken. I should also look at whether other paths, such as the prepare side or the wait side, assume the leftovers get submitted.

A test should have the kernel take fewer entries than were prepared, call `Submit` again, and check that nothing more is submitted. It should also check that the wait path does not block on the leftover entries.